Before a run starts, every queued file is examined several times over. The filesystem warning asks for each path's overwrite caveat and storage medium. The read-only question checks each file again, and the command line and the run record each repeat similar passes. On a large queue this repeated probing is slow. Each question should instead read from one shared survey of the queue, taken once, and give the same answers as today.

Right now RunQuestions::OverwriteReachesData loops over the queue entries. For each one it calls OverwriteCaveat::For, leaves out kinds that JournalPush::Clears because a journal's copies are cleared at the end of the run, and counts flash files through a StorageMedium. ClearReadOnly makes its own pass calling InPlaceFile::IsReadOnly. WipeCommand::WarnAboutFilesystems repeats the caveat loop, and RunRecord::Begin has its own per-entry examination. The cost is that the same paths are probed for the same facts several times before any overwriting happens.

The command side is already building a RunSurvey from the queue once, and RunRecord::Begin takes a shared pointer to it. So I am changing both questions to take a const RunSurvey& and read Caveats(), FlashFiles() and ReadOnlyFiles() from it. That lets me drop the JournalPush, InPlaceFile and StorageMedium includes here.

The survey has to keep the journal exclusion inside Caveats(). Otherwise the warning text changes. The early return when there are no kinds and no flash files stays, and so does the read-only early return at zero.

Every GUI caller of these two functions still needs a look so that it builds the survey once and passes it in. A test should check that for a fixed queue, the caveat counts, flash count and read-only count from the survey match what the old loops produced, including a journal kind that is left out.